The fake net scene in the tests builds nets, nodes and node stacks with its own private code: it creates missing nets, appends nodes to the node table, and builds stacks with their gap pairs. Other test code, such as the drawing benchmark and the test-project support, needs to build nets the same way, so this logic should be shared by all of them rather than copied. The fixture should also use the project model's new name for the trial-node list, so the two stay in step and the test scene keeps compiling against the same interface.

Today the fixture's net(index) returns an existing net from m_multinet or creates one. Index 0 becomes the active base net. Any other index is numbered m_nets.size() + 1, appended to the multinet, and the order is reset. addNode fills an nyNetNode with a (0,0,1) normal, appends it to m_netNodes and, when a net is given, to the net. addStack builds an nyComplexNode from the node list. Each entry takes its part from the node record, or -1 for a negative index. Consecutive entries form nyNodePairGap pairs, with the gap defaulting to -1 and the initial gap to 0. The node is then registered with the net and with every listed net node through addComplexNodeToNetNode. None of this belongs only to the fixture, and other test and benchmark code wants the same behaviour.

I'll move the bodies into free helpers in the net-builder header and have the three fixture methods forward to them, passing *this. The other choices would be to subclass the fixture or to copy the code again. Subclassing ties the other users to this fixture class, and copying lets the copies drift apart. Because the helpers take the scene itself, they probably need to be templates, or take whatever common type exposes m_multinet, m_netNodes, m_complexNodes and addComplexNodeToNetNode. I still need to check which of these the project model actually offers. The fixture keeps its method signatures, including the default arguments, so existing tests do not change.

The behaviour has to carry over exactly. The base net must still become m_baseNet and be active. Non-base numbering must still follow the size before appending. A null net must still skip the net-side appends. A negative node index in a stack must still give part -1 and still be passed to addComplexNodeToNetNode, as the current code does. Missing gap entries must keep the -1 and 0 defaults. The complex node's m_index is taken from m_complexNodes.size() before the append, and that ordering has to stay.

Alongside this, the project model is renaming m_trialNodes to m_trialNodeIds, and the net scene's display code already reads the new name. The fixture's own member and its netTrialNodes override should follow, so any test that assigns trial nodes has to use the new name. I also need to search the tests for other direct uses of the old member.

Tests should pin down several things. Asking net(0) twice must return the same active base net. A new non-base net must get the expected index and appear in the multinet's order. addNode must return consecutive table indices and record part, id, sub-area and position. addStack must produce one pair fewer than its nodes, with the supplied gaps and the defaults where a list is short, and every listed node must be linked back to the complex node. Running the existing solver tests unchanged is the main check that the forwarding kept the old behaviour.